The determinism harness covers the FFT, the biquads, the wavetables and the engine core. It does not cover any of the stereo effects: bit crusher, distortion, ping-pong delay, reverb, auto-wah and chomp. Their output could change between builds, or under flush-to-zero, and nothing would catch it. The signals are also too short for feedback and resonances to decay to where the tiny-value flushes act, which is exactly where flush-to-zero could change a result. I want each effect covered at several settings that take different paths, with a signal long enough to reach that region. I also want the `--ftz` run to confirm that the mode it asked for is really in force.

Right now every DSP unit registered through stereoUnit runs over three signals of kSignalFrames frames each: a noise burst followed by silence, an impulse, and a sine. That is fine for a filter's immediate response. It is far too short to follow a delay's feedback or a reverb's comb tails down to the 1e-30 flushes. The only workload that reached that region was dsp.biquad-chain1.long-tail. It was hand-written in the biquads section with its own 240000-frame buffers, a resonant lowpass, and a -1e-20 seed on the right channel. No other unit had anything like it.

The better fix is to make a long tail one of the standard signals, so every stereo unit gets it automatically. A 50 ms noise burst followed by about 4 s of silence serves feedback effects and resonant filters alike. Once the harness adds "/tail" to every stereoUnit, the bespoke biquad tail workload becomes redundant and I remove it. runStereo has to take its length from the buffer rather than from kSignalFrames, because the tail is longer. The tail's noise uses different seeds from the noise burst so the two workloads are not the same stream truncated differently. I could have written long-tail workloads by hand for each effect, as the biquad one was written, but that scatters the same pattern across every unit and misses new ones.

The effects themselves go into a new group registered after the wavetables, with a small settings table and a loop for each, as the file header already recommends. For the bit crusher, the 1-bit setting and fractional bits test quantisation edges, and the 16-bit mixed setting tests the dry/wet path. Distortion runs at k of 0, at an intermediate value mixed through equalPowerMix, and at a hard setting. The delay runs at 44.1 kHz, with high feedback and a very short time, and with a second configure without reset so the glide path runs. The reverb sweeps room size up to the top of the slider, dampening at both ends, and 44.1 kHz. Auto-wah includes a wide octave range, labelled "capped". Chomp uses its default RNG plus explicit seeds and streams with different intervals and Q.

The delay and the reverb own delay lines that must be bound to memory. The header comment says to take such memory from the FloatPool. The line lengths should match the sizing used by the engine's pools, so the wrap-around and masking are exercised as in production. Those pools appear to use a power of two, at least 2, covering the needed frames. I add a poolLength helper and a bindLines helper that binds every line in a std::array, which needs <array>. For the delay I size for one second plus 4 frames of slack. For the reverb I size for 0.0367 s, its longest line, plus the same slack. Whether 0.0367 matches the reverb's longest line and these sizes match what the engine allocates still needs a check against the engine code. If they drift apart, the workload tests a layout the engine never uses.

I am also fixing something about the FTZ run: if enterFlushToZero returns true but the mode did not take effect, the FTZ comparison silently runs in normal mode. The main driver should probe it by halving the smallest normal double through volatile variables and checking for zero. If the result differs from what was requested, it fails rather than reporting a false match.

The test that matters is the FTZ and non-FTZ runs producing identical hashes for every workload, especially the new "/tail" ones, where values cross into the denormal region. Adding "/tail" to every existing unit changes the workload count and adds new hashes. Any stored expectations, if they exist, need regenerating. Run time rises with 192000-frame buffers per unit, which is worth watching.